The process list shows every readable process on the host, whichever machine it was started on. When two machines are in use at once, for example two tests each with their own machine, each one's enumeration sees the other's programs. That breaks isolation: an installer that checks whether a program is running could find one from a different machine. The list should hold only the programs started on the current machine, plus the calling process itself. Selecting a different machine should change what the list shows.

Today listProcesses walks /proc, keeps every numeric entry it can read, and fills in the executable path and modules. Nothing ties an entry to a machine. The only filter is readability, so programs started under another machine's root show up, and some have Windows paths that resolve against the wrong root.

A child inherits MENDWELL_MACHINE from whoever started it, so a process's own environment says which machine it is on. I can read /proc/<pid>/environ, split it on NULs, and resolve a machine folder from those variables by the same rule Machine::current uses. That means MENDWELL_MACHINE if it is set, otherwise the default machine under XDG_DATA_HOME or HOME. To keep one rule, I'll make defaultMachineFolder take a variable lookup and add Machine::folderFor on top of it, rather than copying the logic here. A relative MENDWELL_MACHINE is relative to that process's working directory, so I join it onto the target of /proc/<pid>/cwd. Both sides are then compared after normalising with weakly_canonical, falling back to lexically_normal if that fails. The "here" side is the current machine's root, made absolute.

There are edge cases. If environ cannot be opened, I treat the process as the host's: it is on the default machine as this process would compute it, ignoring our own MENDWELL_MACHINE. That lookup reads getenv, so it takes environmentMutex. The calling process is a special case. It may have started with one environment and then called Machine::select, which changes MENDWELL_MACHINE, but its /proc environ still shows the environment it was started with. So I compare against currentProcessId and always keep self. The comment on listProcesses in the header needs to say the list is limited to the current machine.

The test should start a child on one TestMachine and check that it is listed. It should then create a second TestMachine and check the child is no longer listed. Finally it should select the first machine again and check the child is listed once more, which also shows that the comparison follows the current selection rather than some cached value.